The slideshow tool can only cut hard from one image to the next. Users want a `--crossfade SECONDS` option that blends each image into the next one. It must behave as well as hard cuts do when some input images are damaged.

Today the data-driven test feeds a mix of good images (G0, G1, G2, TALL) and damaged ones (CUT) through options like `--fit`, `--end` and `-z`, and checks that the damaged files are handled while the good ones still make a show. Crossfading adds a new dependency between images. A fade blends one image with whichever good image comes after it, so a damaged file in the middle must not leave a fade pointing at nothing. At the end, looping wraps the fade toward the first good image, while `--end stop` probably ends without a fade after the last one. The `-z` case leaves only one good image, which has no other image to blend with.

I add rows for a damaged image in the middle and at the end, for `--end stop` with the last image damaged, and for a single survivor under `-z`. Each row uses a short 0.2 s fade. The surrounding work goes elsewhere. The timing code has to raise the frame rate to at least 12 frames per second when fading, keep the time per image as precise as before, and derive the fade length in frames, probably capped at half an image's frames. Argument parsing must reject bad or repeated `--crossfade` values. These rows pin down that damaged input still degrades gracefully once fades are on.